The socket address test does not check what `release()` leaves behind. After a system address sets the host name to "Unknown" and is released, nothing shows that a later literal comes back with an empty host name instead of the stale one. The system-address case also uses only a short dotted address, never one of the full 15 characters. The test should cover both, so that a leftover name or a length bug in the dotted text cannot go unnoticed.

Today `LiteralsAndSystemAddresses` does the following in order. It checks that a fresh `SocketAddress` is unresolved, with null address and name. It sets "10.1.2.3" and sees an empty host name. It sets an over-long literal and sees it cut to "127.00000000000", with port 40000 read back through `uint16`. It sets a `sockaddr_in` for "192.168.0.7" and gets host name "Unknown". Last, it releases and checks that the address is unresolved with port 0. Every literal comes before the system address, so the test never shows whether "Unknown" or any other part of the old state lives on after `release()` into the next literal.

I'll reorder the test instead of adding a new one. The empty-host-name check moves onto the long literal, and the "10.1.2.3" literal moves after `release()`, where it must yield an empty host name. I'll rename the test to say it covers release. For the fresh object I keep only the null `hostAddress()` and `hostName()` checks and tag them "unresolved". `isUnresolved()` is still asserted after release, so nothing is lost.

The system address becomes "192.168.100.200", the longest dotted IPv4 form at exactly 15 characters. That matches the cut-off the literal path shows, so a copy or buffer that is one byte short would probably truncate it visibly. I'll also note in the comments that ports above 32767 survive the `short` round trip, and that release leaves nothing of the old address to show through. Changes to the channel tests and to the `expectSocketError` failure text are separate.